The terminal only speaks 8N1 with no handshake. The modem lines are fixed, and the port name is limited to a short "COMn:"-style name. Users with other devices need to pick character size, parity (including mark and space), stop bits, flow control, and the DTR and RTS lines. They also need to open a device by its full path, such as a /dev/serial/by-id/ link. Chosen settings should persist between runs. They should also be overridable from the command line, for example to start from defaults or to begin logging at start.

Today the shared terminal state holds only hPort, a portName of 16 units and baudRate. Opening hard-codes ByteSize 8, NOPARITY, ONESTOPBIT, no CTS flow and DTR disabled. If GetCommState or SetCommState fails, the port still stays open as the driver left it. So there is nowhere to keep framing, flow or modem-line choices. A 16-unit name cannot hold a /dev/serial/by-id/ path, even though the platform layer now opens terminal device paths directly. I'm widening portName to MAX_PATH (260 units with the terminator, from the platform header) instead of picking a new ad hoc size, so it tracks the longest path the program keeps.

I'm adding byteSize, parity, stopBits and flow as DWORDs, plus dtrOn and rtsOn. rtsOn is noted as not driven by us under RTS/CTS, because the driver owns RTS there. For persistence and start-up I'm adding the WinMain command line, a lazily opened HKEY_CURRENT_USER\Software\Kavlon key, and flags for --defaults and --log. Start values elsewhere must set 8N1, FLOW_NONE, DTR off and RTS on. Settings must be restored before OpenPort, and the key closed on destroy. The port code should close a device that refuses the settings. Tests should pin down that an open with settings a pty refuses fails, that mark and space parity round-trip, that the framing text is reported, and that a long by-id path opens.